The reading tests are longer than they need to be. Fixtures are written as classes with a protected section only to hold public-facing helpers. A run of near-equality checks on one record repeats the same tolerance pattern line after line. Sequences of rows or values are pushed in one call at a time. This makes the tests harder to scan and to extend. I want the same checks, with the same tolerances and the same expected values, written more compactly. When a compared value fails, it should still be clear which value it was.

In the read tests, ReadTest and OrderTest are classes with a protected section. The test bodies in TEST_F use the protected members as if they were public. A plain struct that derives from ::testing::Test gives the same access with less ceremony. OrderTest then derives from ReadTest in the same way. Nothing outside the fixtures relies on the access level, so this is purely cosmetic.

The frequency-and-weight test checks five fields of the main record with EXPECT_NEAR against kFwMean, kFwSd, kFwSe, kFw_clm2[0] and kFw_umpusd[1]. Each one is checked at a relative tolerance of kRel times the expected value. I plan to collect the got and want values into two parallel arrays and loop over them with the same tolerance. This keeps the bound at kRel * want[i], exactly as before. Streaming the index into the failure message tells me which entry failed. Without it, a loop would lose the field name that the separate lines carried. I keep r.n, r.w, nobs and max as separate checks, because they use EXPECT_EQ or EXPECT_DOUBLE_EQ and do not fit the pattern. The loop uses std::size, which probably comes in through <string> or gtest already. I should confirm it builds without adding <iterator>. The <cmath> include then seems unused in this file, since nothing here calls std::fabs or similar directly. I drop it, but I check the build.

The lognormal test appends four extra values after the women's weights: zero, a negative, 1e-14, and a missing value. Those four can go through one range-for over an initializer list. The order is unchanged, which matters because the log note counts the dropped values. In the paired-ratio test, four rows are pushed one by one. Assigning host.rows from a braced list gives the same rows, provided host.rows was empty beforehand. It is, because the fixture is freshly constructed and that test adds nothing before this point. The inner row type has to accept a brace of just the x values, with freq, weight and the rest defaulted. That already works for the single push_back form, so the list form should work too.

I consider whether to add a shared helper for the relative comparisons. The two-sample test file uses an EXPECT_REL macro and is getting the same array-and-loop treatment. This file uses EXPECT_NEAR directly, though, so a local loop keeps the change contained. The other files in the same tidy-up do similar things. The distribution tests fold their rc overloads into a callable object. The module-parse fixture also becomes a struct. The grid scoring drops its printing.

No behaviour of the procedure changes, so no new test is needed. What matters is that every assertion still runs with identical expected values and tolerances. The dropped-value note numbers 116 and 117 must still be checked, along with the nobs and graphics counts. Running the suite and seeing the same tests pass is the check. Deliberately perturbing one expected value in the loop confirms that the index appears in the failure output.